When the installer closes the open kiosk page windows, a browser window that is slow to close is found again and asked to close again on every round. It uses up all the rounds, and other kiosk windows that were open alongside it are never asked to close. Every kiosk window should get its close request, even when one of them lingers after being asked.

Today CloseTotemWindows runs up to five rounds. Each round calls FindTotemWindow, posts a close to whatever window it returns, and sleeps closeRound. FindTotemWindow always returns the first matching window in TopLevelWindows order. So if that window is still listed after the sleep, because the browser takes its time to shut down, the next round returns the same handle. The rounds run out without touching the other windows, which are then left to KillByWindowTitlePrefix. That only covers windows titled with the "Quillora Totem" prefix. I keep a list of handles already asked and have FindTotemWindow skip them. I would rather do that than add rounds or wait longer per round, because neither bounds the problem. The header declaration gets a default empty argument, so any other callers keep working.

A window that ignores close entirely is now asked only once, where before it was asked again on every round. The test should open a slow-closing window first and a second kiosk window after it, one at a time so the listing order is fixed. It should check that both close. The fake browser needs a way to wait a set time after a close request before its window goes away.